The play-through tests only replay a player who goes through the sample game in the expected order. Nobody checks what happens when a player does things out of order: asking for a hint at once, opening Menu while the key is still flying to the box, opening the quit window over the puzzle, asking for a hint once everything is found, or quitting over the word between levels. We need coverage showing that such a player can still win the study, with no Lua error and correct screenshots. Charging hint bars should also not flicker between frames.

Today the fixture copies only "first.replay" and "second.replay" from the playthrough reference data into the scratch "shots" folder. Each test plays one of them through Play, looks at the Log, and compares screenshots against references. None of these replays exercises interruptions such as Menu or the quit window in the middle of an animation, or hints at odd times. Those paths are where state can get lost. The key in flight could vanish when Menu opens, or a hint with nothing left could raise a Lua error. I want a replay that packs those unusual orders together, so the fixture also has to copy "odd.replay" into shots.

The new test follows the pattern of the existing ones. It skips when the sample game's scripts folder is not built, requires Play("odd.replay") to return 0, and checks that the log holds no "[lua 30]" line. It then compares four reference shots: charging, resume, puzzle-back and nothing-left. I also want to pin down that the hint's charging bar does not move the picture from one frame to the next. The replay probably takes "odd-charging-next.png" one frame after "odd-charging.png". I load both with LoadPng and require their pixels to be identical, so a bar that grows too early gets caught. Finally, winning the study has to be observable. I read saves.xml under Saves() and look for step="tower", which shows that the key kept through Menu still opened the chest.

Beyond this file, the replay, the four reference PNGs, and probably game-side fixes for any dead end the replay uncovers still need to be in place.